The sources no longer match what the project's formatter produces. Many statements run past the configured column limit: the account-id check, the credentials parsing, the fault member chain, the `Estate::replies` signature and the subset matcher's lambda. Several `if`/`else` pairs also sit on single lines, where the formatter would split them. As a result, anyone who runs the formatter before committing gets a large set of unrelated whitespace edits mixed into their work. Please bring the affected files back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now this parsing and paginating code is written in a denser style than the formatter allows. `parse_account` puts the twelve-digit id check and its `fail` call on one long line. It builds each credential pair in a single `push_back` whose braced initializer spans two very wide lines, and it reads the role's `external_id` on one line. `set_tokens` writes each branch of `if (next) ... else ...` on the same line as its condition for both the output tokens and the `more_results` flag. `parse_fault` handles its members with a long chain of one-line `else if` branches. Other lines also run long: the `plain_member` lambda, the `Estate::replies` parameter list, and the nested `any_of` in `json_subset`. In the `kKinds` table the second column sits one space off from where the formatter aligns it.

The cause is simply that this code was written or edited without the formatter being run on it. The same drift shows up in the other sources I'm touching: the endpoint's service list and error helpers, the credential helpers, and the test harness. So this is a tree-wide cleanup, not a fix local to this file.

I could hand-edit only the worst lines. I could also fence `parse_fault`'s member chain and the `kKinds` table with formatter-off markers, because the one-line layout reads like a table there. I'd rather take the formatter's output as it comes. Exceptions tend to spread, and hand edits drift again the next time someone reformats. The long `else if` chain becomes taller, but each branch stays obvious. One cost is that the service list in the endpoint file turns into one name per line. I accept that rather than special-casing it.

The main thing to watch is that nothing changes in meaning. Splitting an `if`/`else` across lines without braces is fine as long as each `else` stays paired with the `if` it had before. In `set_tokens` the `else if (page.contains(...))` must still belong to the `if (next)` inside the `more_results` block. The later `else if` on `IsTruncated` must still hang off the outer `spec.more_results` condition. In `parse_fault` the final `else fail(...)` must still be reached only when no key matched. Some string literals and initializers get rewrapped, such as the warning in the credentials refresh path and the test fixture's `FixtureCase` initializer. Their contents must stay identical, and the wrap has to fall between tokens, not inside a literal.

Apart from this file, the other sources need the same treatment in the same change. That covers the endpoint file with `kServices`, `server_error`, `access_denied` and `random_upper`, the credentials code with `allowed_plain_http_host`, `env_true`, `RefreshingProvider::get` and `from_environment`, and the fake's tests. If the formatter touches only some of the files, the noise moves around instead of going away. I'll run it across every file it covers rather than just the ones I happen to have open.

No new tests are needed, since the behaviour should not change. The existing suite is the check: the fixture round-trip, the fault-injection cases and the credential tests should pass without any edits beyond whitespace. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property this work exists to establish, and it is worth wiring into CI if it isn't already there.